The byte-trimming and ASCII case helpers are copied across several source files. The markup-tag code has its own trimming routine, the notepad text commands have private trim, upper and lower functions, and the document search has its own upper-casing loop. These copies can drift apart. There should be one shared implementation of each, so that trimming and case folding behave the same in every place.

In the MarkupTags namespace, a private trimmed() strips bytes with values 0 to 32 from both ends. wrap, strippedWrap and block all use it. block applies it to the stripped selection, to each line when deciding whether to append "[BR]", and to the joined result. The notepad commands hold an identical trimmedBytes. I'm moving that body into a shared TrimBlanks next to StripTags in the common text-utility module. MarkupTags can then delete its copy and call TrimBlanks at every site. I'm not widening the definition of whitespace or switching to QByteArray::trimmed, which only treats a narrower set of characters as whitespace. Either change would alter which control bytes get dropped around tags and which lines count as blank in block.

The same consolidation covers UpperAscii and LowerAscii, which replace the notepad's upperAscii and lowerAscii and the search code's asciiUpperInPlace. It also covers selectedBytes and replaceSelection, which move into EditorText. Every caller has to be repointed, and this file needs the utility header included, which I still need to check. A test should pin down the trimming behaviour. It should cover: leading and trailing bytes 0 to 32 removed while interior ones stay; an all-blank input returning empty; and block on whitespace-only input giving just the opening and closing tags.